Photos whose pixels are stored turned, with an EXIF or XMP orientation that shows them upright, come out of the pipeline wrong. They are only turned upright when EXIF is removed. Otherwise the resize box, and the watermark's bottom-right corner, apply to the stored pixels rather than to the picture a viewer shows, and a leftover XMP orientation can make viewers turn the output again. HEIC and AVIF from phones carry their own rotation as well as the EXIF tag, so they must be turned exactly once. Separately, "fill" resizing stretches the image the way "stretch" does, when it should cover the box and crop. I want tests that can prove all of this for every orientation.

Today the pipeline calls MagickAutoOrientImage only inside strip_metadata. An image that keeps its EXIF reaches resizing and watermarking in its stored layout. A 320×200 scene saved with orientation 6 is therefore resized and marked as a 200×320 image, and the watermark lands in a corner the viewer does not see as bottom-right. I am moving the turn into prepare_for_format and making the recorded orientation say top-left afterwards, including the XMP packet, which nothing else updates. That production work lives elsewhere. In this fixtures file I need tests that can see the result the way a viewer does.

The first need is inputs. upright_scene draws what the viewer should see: a grey image with a green square in the top-left corner, sized to a quarter of the shorter side. stored_for applies, for each EXIF value from 2 to 8, the flop, flip, rotation, transpose or transverse that leads to stored pixels which that orientation shows as the scene. It then clears the page offset, because a transposing turn probably leaves one. make_turned_jpeg writes those pixels with a minimal little-endian EXIF block holding only tag 0x112, plus an XMP packet with tiff:Orientation, because cameras write both. For phone formats I write through libheif directly. make_turned_heif encodes losslessly with the image_orientation option and also adds the EXIF block, minus its six-byte "Exif\0\0" header, as libheif expects. This is the double-rotation trap, so the test must check that the image is turned once and not twice. If no HEVC or AV1 encoder is available, it reports that but still goes on to use the missing encoder.

The second need is reading outputs as a viewer would. I cannot rely on ImageMagick's reported orientation, because it may not match what a viewer finds. orientation_tag looks for the first TIFF header ("II*\0" or "MM\0*") in the encoded bytes. It follows the first IFD offset in the right byte order and returns the 0x112 value, or 0 if there is none. This covers a JPEG's APP1 block, the EXIF chunk of PNG or WebP, and a TIFF's own first directory. Reads past the end return 0 instead of running out of bounds. as_shown decodes the bytes, sets that orientation, auto-orients the image and converts it to sRGB. The thumbnail and preview answers are Base64, so I split out base64_bytes from from_base64; then the raw bytes can be given to as_shown.

To judge placement I add centroid. It returns the mean position of the pixels a predicate selects, as fractions of width and height, or -1 if no pixel matches. The pipeline test can then require the green mark below a quarter in both axes and the white watermark beyond one half. These thresholds tolerate resampling and do not depend on exact pixels.

For fill, the old test showed it matched stretch pixel for pixel. I want fill to cover the box while keeping the shape, then keep the middle. A black disc on white shows this best. disc draws it centred, and dark_extent counts the pixels below 0.5 intensity along the middle row and the middle column. If fill is right, the two counts match where the disc fits, and the disc is cut at the box where it overruns. A page offset left behind by the crop would also show up in those counts.

The tests should cover all eight JPEG orientations and HEIC/AVIF with orientations 5 and 6, each with EXIF kept and removed, in every output format. For each, they should check the upright output size, the corners of the mark and the watermark, and an XMP orientation that is 0 or 1.